Several test sources, including the text-table tests, are hand-formatted and do not match what the project's formatter produces. Struct definitions are squeezed onto one line, case tables are aligned by hand, trailing comments use uneven spacing, and include blocks in neighbouring tests are out of order. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in reviews and makes formatting checks fail. I want these tests to be exactly what the formatter outputs, with no change at all to what any test checks.

Right now the text-table test file uses its own layout. Each local case type is declared inline, such as `struct Case { int k; const char* en; const char* fr; } cases[] = {`, and the `W` widths table does the same. The heading-column table in `HeadingColumnsLineUp` is hand-aligned three entries per row. Its range-for puts the `EXPECT_EQ` body on a separate unbraced line. Trailing comments like `// kept verbatim` and `// no such column: English` have three spaces before the slashes. None of this matches the formatter, so whoever next runs it on the file gets a large diff they didn't intend.

The cause is that these files were written by hand and never passed through the formatter. It is the same in the neighbouring test files: the `config/...` and `print/print_golden.h` includes were appended at the bottom of the include block instead of sorted in, some initializer lists are wrapped by eye, and the same three-space comment spacing shows up. The cleanest fix is to run the formatter over the affected test files and keep its output exactly, so that later runs change nothing. Hand-tuning a few spots would leave other places that still differ.

I considered fencing the hand-aligned tables with formatter off/on markers to keep the tidy columns. I'm not doing that. The tables are short, the reflowed versions are still easy to read, and markers would mean that any edit inside them stays hand-maintained forever. So I accept the formatter's choices. Multi-member structs get expanded one declaration per line. The heading cases get packed four per row up to the column limit, with padding added to align columns. The widths table gets a small amount of alignment padding. The single-statement loop fits on one line now, so it joins the `for`. Comments get two spaces before them.

What I have to watch is that nothing semantic moves. These tests are about exact text: blanks and line breaks in messages, trailing spaces in literals like `"Discount %:  "`, and accented strings passed through `Utf8ToCp1252`. The formatter does not touch string literals, but I'll check that every literal is byte-identical afterwards. The heading table must still hold the same 27 (message, language, word, column) entries in the same order, and the widths table must still have its 12 triples.

In the other test files, reordering includes only matters if a header silently depends on something included before it. The moved headers are probably self-contained, but I still need to check that each file builds once its includes are sorted. Rewrapped expressions, such as the expected golden strings built from `L(...)`, `B(...)` and `Rule(...)`, and the `Fixed(...)` field lists, should keep the same operands in the same order, just broken at different points.

No new test is needed, because behaviour doesn't change. The proof is that the existing suite passes unchanged and that running the formatter again over these files produces no further edits. Any assertion whose expected value comes out different would mean a literal was damaged, and that has to be fixed before this goes in.